Some RunState members use camelCase (sortMemory, timeoutSeconds, statementRejected, failureReason, executablePath, statementDirectory), which does not fit the other new members' naming. The field unsafeValue names a kind of value, but it holds the message that refuses a statement run. The members should follow one naming style, and that field's name and comment should say what it holds and how ReadFirst uses it.

RunState keeps the older PascalCase names such as DbSys, SqlStatement, RowCount and FirValues, and I leave those alone. The newer members use camelCase, and I move them to snake_case: sort_memory, timeout_seconds, statement_rejected, failure_reason, executable_path and statement_directory. Changing the types or meaning of these members is out of scope; only their spelling changes. unsafeValue is a different case. It holds a string, the message of the open when the value is not valid text in the connection's character set, and is empty otherwise. The old name reads like a flag on the value itself. I rename it value_refusal and rewrite its comment. SetParm02 starts it anew, and ReadFirst reports it in place of the open and then clears it. The declaration comments for SubstituteValue and ReadFirst need the same "refused" wording and the new names.

The compiler finds every use, so nothing is left half-renamed. The uses are in main (executable_path, statement_directory, and timeout_seconds for BoundRemainingCalls), the usage text, StatementFilePath, Run (sort_memory, statement_rejected), IoFailureCause (timeout_seconds), and SetFailureReason and WriteFailureReason. The GetIniValues tests also set these members. The tests need no new checks. They should still pass, including the statement-directory case and the case where the executable is missing, and that shows behaviour is unchanged.